Opening a file creates many buffered stream readers. Each of them allocates a full-size read buffer the first time it refills, even when the stream is only a few bytes long. Memory use should follow the actual stream sizes, so that files with many small streams stay cheap to open.

When the reader runs out of buffered bytes and the request is not large enough to bypass the buffer, it resizes FBuffer to BufferBytes. It then calls Restart(at) and asks FReader->Read for BufferBytes bytes. Most streams are much smaller than BufferBytes, and a file opens many of them, so nearly all of that memory is never used. The fix is to size the buffer from what is left: FSize - at, clamped to the range 1 to BufferBytes, and to read only that many bytes.

I grow FBuffer only when it is smaller than the amount wanted, and never shrink it. That keeps a reader that has already grown from reallocating on every refill. The lower clamp of 1 covers a position at or past FSize: the read still happens, returns 0, and the existing break on FEnd == 0 still ends the loop. Capping the read at want also keeps it from asking the underlying reader for more than the stream holds, except for the single byte asked for at or past FSize. A test should open a small stream and check that the buffer capacity stays near the stream size and well below BufferBytes. It should also read a stream larger than BufferBytes from start to end and confirm the bytes are unchanged, with end-of-stream still detected.